The activity pass that runs on every sub-step recomputes the on-screen flag and screen box of every stage character. It does this even for characters whose activity cannot change between passes, which costs time in busy stages. I want those characters skipped on sub-steps, with their screen state worked out only when something reads it. Nothing the player sees or the game logic decides may differ from computing it every time.

Today cGameObj keeps m_bOnScreen and m_nScr* as plain fields that each pass overwrites. IsOutOfRange reads m_bOnScreen directly, and CopyFrom is a bare assignment. The plan is to let a sub-step pass mark a steady character as owed that pass's screen state. It is settled later from the character's box at the pass and the pass's camera. For that to match eager computation, every input of the screen position has to be unchanged when the settle finally happens. UpdateScreenPosWith depends on m_bFly, so SetFlyMode must settle before it switches modes. SetScale rewrites m_nPicOfsX and the sizes, so it must settle too, but only after its early return for an unchanged scale, where nothing moves. Readers go through OnScreenFlag() and ScrLeft() and the like, so IsOutOfRange switches to the accessor. Other direct reads of these fields elsewhere still need a look. The pass counter and cameras live in one global defined in this file.

For CopyFrom I settle the source before assigning, so the copy starts with concrete values and no owed pass. I could instead copy the owed pass number along, but the settle then relies on the copy's box and its saved previous box. Settling first avoids depending on that, and because the fields are mutable it works on a const source. A test should run sub-steps with steady characters and compare flags and screen boxes against always-eager recomputation. It should include a fly-mode change, a scale change and a copy made while a pass is still owed.